When a run succeeds in computing but its report cannot be saved, the calculation window should stay consistent. For example, a folder may sit where the project's 工程1.txt report should go. The window shows an "错误" message naming the path, and the report box keeps the last good run. The result table, and what it copies, must also stay on that same run rather than moving ahead to results that were never saved. Once the report saves, both should show the new run together. Today nothing holds the table to this, so a user could copy figures that no saved report backs.

The SJF run tests already check that a cancelled run leaves everything as it was. They also check that the result table sorts and copies like the old grid, and that a refused clipboard copy says "表格复制失败！" under "出错啦！". What no test covers is a run that computes but fails at the report step. The report box and the table are filled from the run separately. If the table takes the new result before the report is written, a failed save leaves the two disagreeing: the box shows the last good run while the table shows a run with no saved report.

I'll pin the behaviour down with a test that forces the failure the way a user could meet it. After a good first run, I record the shown report and the table's clipboard text under its title. Then I halve Tmax in TxtCS(2) so the next run is genuinely different and the comparison can't pass by accident. I delete 工程1.txt and create a folder of that name, so the report can't be written there.

The failed run should end as RunOutcome::Failed with exactly one message. That message should be titled "错误" and its text should contain "工程1.txt". The shown report and the table's copy must be unchanged, and Command1 must stay enabled, since the earlier good results remain usable.

Next I remove the folder and compute again. This time I expect one "好消息", and both the report and the table should differ from the recorded ones. To tie the table to this particular report, I find the line 【title】 in the new report. It must sit past the first line, and the lines after it should number exactly the table's rowCount. That checks the report ends with the same table the window shows, not just that something changed. If the window's save path updates the table too early, this test will fail, and the ordering in the run code will need a look.

The refused-copy check in the result-table test is a block of clear, refuse, click, restore and three assertions. The shared fixture now has a helper for it, expectRefusedCopySaid, which also names the button when the message count is wrong. I'll replace the inline block with a call on "Cmdxle". The assertions stay the same: one message, the same title and text, and the ui cleared afterwards.

One edge to watch is that removing 工程1.txt must succeed before mkdir, so both are ASSERTs. Otherwise a leftover file would make the save succeed and the test would report something misleading. The same goes for the recursive removal before the last run.